Finding text stored in a round's number columns is slow. The scan goes through every value of each round, and the filter used to pick out text rows takes more time than it saves. The result should stay exactly the same. Only the time should drop, so that checking large auctions stays quick.

Right now textInNumbers builds a SELECT of the present columns with a WHERE clause that ORs together typeof(column) = 'text' for each one. SQLite then calls typeof once per value in every row. The loop already checks sqlite3_column_type for SQLITE_TEXT on each column and skips anything else, so the WHERE clause does the same check a second time. A function call for every value costs more than just stepping through and copying the round's rows. I'll drop the WHERE and the isText list and keep only the per-column type check in the loop. I'll also leave a comment saying why, so nobody puts the typeof filter back later.

While I'm in there, I'll compute present.size() once as an int count. That avoids the signed/size comparison in the inner loop. The empty-present early return stays as it is. Rows with no text now step through and yield nothing, so the output should match. A test should check that text values in number columns are still reported and that purely numeric rows are not.